The fuzz driver only catches slow inputs through libFuzzer's own timeout, which goes by wall-clock time. On a shared, busy machine that produces false timeouts and misses inputs that are genuinely slow. Inputs that make the program do too much actual work should be reported as findings, measured independently of machine load.

Right now LLVMFuzzerTestOneInput just calls the registered harness and returns 0. The only guard against slow inputs is libFuzzer's -timeout, and that counts wall-clock time. On a shared machine, that time includes periods when other processes held the processor, so the same input can pass on one run and time out on another. I want a budget based on the work the process itself does. I will read CLOCK_PROCESS_CPUTIME_ID with clock_gettime before and after the harness call. If the difference exceeds a 5-second constant, the input fails through the existing fuzzRequire, with a message naming the limit.

I keep -timeout as a backstop, because an input that loops forever never returns for my check to run. Process CPU time also counts any helper threads, which is probably fine here. fuzzRequire has to be declared somewhere this file can use. A test should confirm that a quick input passes and that a CPU-bound one exceeding 5 s is reported.